The demo keeps its animation state in global objects: the timeline, the flight camera, the intro's credits and the other scenes' state all live in file-level globals, and the drawing code reads and writes them directly. Because of this, the warm-up at set-up has to save every value the drawing moves and put it back afterwards, and it is easy to miss one. The drawing should work on state the caller hands in, so that a warm-up or test can draw frames on a copy and throw the copy away, leaving the demo's real state untouched.

Today the timeline header declares an extern TimelineState Timeline. drawFrame takes only the clock and the controls, and drawMainPartPicture takes the rows, the input and the roll. Everything else comes from globals. stepEndTransition steps Timeline.EndFade and clears Timeline.IntroActive, and the flights move a global Flight. The warm-up sets Intro and Timeline fields directly, and its header comment says every moved value is saved before and put back after. This is the real problem. Any value that the drawing code touches but the warm-up does not save slips into the live demo. There is also currentSceneName(), which exists only to read Timeline.FrameScene.

I am going to pass one aggregate through the drawing, an AnimationState forward-declared in the header, instead of a global. It holds the timeline, flight, heightField, tunnel, fountain, particles, random and scroller states. drawFrame and drawMainPartPicture take it by reference. Helpers that need a single part get only that part: stepEndTransition takes the TimelineState, and the flights take the FlightState and the height field. With this, the warm-up can build its own AnimationState copy, draw on it and drop it, and it no longer needs a save/restore list. Keeping Timeline as a global and only copying it around would leave the same trap in place.

currentSceneName goes away, because a caller that holds the state can read timeline.FrameScene itself. I am moving its comment, with the list of scene names, onto the FrameScene field. currentPhaseName now takes the TimelineState explicitly. Every caller has to change as well: the main loop, the statistics code, the warm-up, and the intro and scene functions that now take state. A test should draw frames on a copy of a state and check that the original still compares equal to a saved copy. That comparison uses TimelineState's defaulted operator==. The test should also check that end-transition frames raise EndFade in the state that was passed in and set mainSongEnded once EndFade is at or above 1.